When a run's temporary folder sits on a full disk, copying the sites there fails with an error that blames the --sites input rather than the full disk. When a run is killed while moving its output into place, the old output set can be left half replaced. Users need to be told to free space or point $TMPDIR elsewhere, and an interrupted move should be put right before the next run goes ahead.

Today copySites documents only a GisError carrying GDAL's reason. The caller wraps every exception from it with badOption("--sites", ...), so a copy that fails because the folder's disk has no room gets reported against the sites input. I want copySites to throw BadInput naming $TMPDIR, which is the parent of the work folder, when space runs out. The caller then has to let BadInput pass through unchanged ahead of the generic catch. Detecting that the disk is full is probably best left to a disk-writes helper rather than guessing from GDAL's message text. A test should fill or emulate a full disk and check that the message names $TMPDIR and that the exit is a bad-input one.

The comment on the output writer currently says the old set comes back only when the move fails in-process. A kill partway through the move leaves it unrestored. The cleanup of leftover staging folders, removeLeftFolders, is what should undo an unfinished move, through undoUnfinishedMove from output_move.h. The doc needs to say so. Tests should kill a run mid-move and check that the next run restores the old set whole.